The CLI "string" command accepts `--lang` with a code, and its help text hard-codes the list "en|de|fr|it|es|ru|ja|zh". The code lookup tries every language that exists, not only those that ship a library, so codes that can only fail are accepted. Both the help text and the accepted codes should follow the languages actually shipped, so they cannot drift apart.

Today LanguageOfCode loops over every index below LanguageCount. For each one it compares TLanguageManager::LibraryName against "libwords%1.so" built from the code. That means any language the enum knows counts as valid, even one that has no library, and the lookup then fails later. Separately, the usage string passed to CliCommands::Add is a literal list of codes, kept by hand. I'll derive both from ShippedLanguages. A small helper will cut the code out of the library name: drop the 8-character "libwords" prefix and the 3-character ".so" suffix. That works as long as every shipped library follows that naming, which is probably worth a check. The code comparison then becomes a plain string match.

The usage text is built at static-initialisation time, because `registered` is a namespace-scope constant. So ShippedLanguages and LibraryName must be usable then. I still need to look at how ShippedLanguages is defined to be sure of that. A test should pin down that every shipped code resolves and appears in the usage text, and that a code for an unshipped language is rejected.